The start-up code and the update worker each carry their own copy of the "show one failure message, swallow any error while showing it" helper. The failure-reporting and multi-string pieces also sit under the app layer, even though the patch code needs them. Keep one shared way to report a failure, usable from start-up and from the update run, with the same behaviour as today.

Right now the start-up file defines its own ShowFailure in its anonymous namespace. It wraps AfxMessageBox in a try with an empty catch, because with no memory left there is nothing more to do, and the caller still releases the mutex afterwards. The update run has an identical function of its own. UnexpectedFailureText lives in app/UnexpectedFailure.h and builds its text from startup_messages::kUnexpected. That ties the patch code to the app layer.

I am moving the unexpected-failure text and ShowFailure into platform/FailureReport.h, with the message as kUnexpectedFailure. MultiString moves to text/. This file then drops its local copy and includes the new headers. ShowFailure stays noexcept, so the mutex release after it still always runs. The start-up test's expected text has to switch to kUnexpectedFailure, and it should still check exactly one message per failure and that the mutex is released on every path.